Two search terms in the library behave badly. "fav:" ignores whatever follows it. "fav:no" finds the favourites, not the other items, and only a leading minus turns the search around. Typos are not reported either. The "fav:" term should accept a yes or no value and report anything else clearly. "tag:" matches case only for plain ASCII letters, so a tag like "Ärger" is not found by "ärger". Tags should match regardless of case for all letters, the same way the library itself already compares tags.

At present BuildWhere turns a "fav" term into a clause on i.favourite alone. It looks only at term.Not and never reads term.Text, so "fav:no" means the same as "fav:". For "tag", the column goes through SQLite's lower() and the search text through Lower(). SQLite's built-in lower() folds ASCII only, so the two sides disagree for any non-ASCII letter. The library code that compares tags is moving to a shared FoldCase in CaseFold.h, and the database now registers a fold() SQL function built on it. The search should use the same rule, so that what counts as one tag when saving also matches when searching.

For "fav" I am adding a small parser next to KindOfTerm, in the same style. An empty value means yes, which keeps "fav:" behaving as it does now. It also accepts yes/y/true/1/on and no/n/false/0/off in any case, and it throws a LibraryError that quotes the bad text for anything else. The clause is then the parsed value XOR term.Not, so "-fav:no" finds the favourites. I compare the result with != against term.Not rather than writing out separate branches. For "tag", fold() replaces lower() on the column and FoldCase replaces Lower on the value. The LIKE pattern stays as it is, with spaces around the whole tag and the text escaped. Lower stays in use for the fav words.

fold() has to be registered on every connection that runs this query, including the new read-only open path. That still needs a check. Tests should cover "fav:", "fav:yes", "fav:No", "fav:no", "-fav:no", and an error for "fav:maybe". They should also check that a tag with non-ASCII capitals is found by its lowercase form and the other way round, and that a tag is still not found by part of a word.